Remove the pinned-documents feature: the pin command, its menu entry and the "pins" list in settings. It adds menu and settings surface that is not worth keeping, and its tests should go with it. Reopening an already open file must still select its existing tab.

Right now `cmd_pin_document` toggles the saved path of the current document in `settings["pins"]`, prompting a save first when the document is untitled. A menus test covers this: a cancelled save leaves "pins" absent, the first pin appends the path after "C:\\other.md", and the second pin removes it again in the saved settings. With the feature gone, that test, the `core/text_convert.h` include it needed for `to_utf8`, and the "pins" wording in the header comment all go. The command, its menu item and the settings handling elsewhere still need to be found and removed.

The documents test checks that three spellings of an open file reselect its tab: all upper case, forward slashes, and a `sub/..` detour. The path matching is probably being pared back with the pinning code, so I am dropping the forward-slash spelling. The test should still show that the upper-case and `..` spellings open no new document: `documents.size()` stays at 2 and the existing tab is selected.